The test sources and the string headers don't follow one consistent layout. Include blocks are ordered at random: the file's own header sometimes comes first, sometimes sits in the middle, and project headers and test-support headers are mixed together. Long expressions and string literals are wrapped by hand in different styles, and some run past the line width used elsewhere. Bring these files in line with the project's formatting rules so that reformatting them with the formatter produces no further changes and reviews don't get cluttered with layout noise. Behaviour must not change.

In this test file the includes start with "core/cards/transfertext.h", and then "cardtestutil.h" and "support/fakedialogs.h" come between the other core/cards headers. The long line that builds the record string in record() runs past the column limit. One continuation line in ARecordCutOffKeepsTheLinesReadSoFar is indented differently from its operands. In RefusesTextHoldingCodeOne, a two-piece string literal and the rest of its arguments are all packed onto one line. None of this is wrong for the compiler, but it doesn't match what the formatter produces. The other files have the same kinds of drift, so this is a formatting pass across the set, not a fix for one file.

My plan is to let the formatter's rules decide everything rather than hand-pick a style. The local test header goes first on its own. Then come the core headers in alphabetical order, with transfertext.h moving after textformat.h. Then a blank line and the support header. Long expressions break after the "=" or before the "+" and line up with their operands. I'll leave the "\x01" "ary" literal split in two, because joining it into one literal would make the hex escape swallow the following "a". The formatter only moves the two pieces and the other arguments onto separate lines, which keeps the string's meaning. Wrapping the line by hand another way would drift again the next time someone runs the formatter.

No production logic changes. The message constants in the headers keep the same text; only the place where the QStringLiteral call starts and the indentation of its continuation lines move. So the existing tests are the check: they should build and pass unchanged. Running the formatter again over these files should leave them as they are.